Comments in the AVX2 scanning code still point readers to scan_full.inc as the place that reads the byte masks and mantissa lanes. That reference is stale. Each comment should name where that logic lives now, so readers following it land in the right place.

Two comments in this file describe their helpers by reference to scan_full.inc. One is above classify, which builds bit masks of the 32 bytes at q. The other is above mantissa_value, which describes how lanes above the point come from 32 bytes before the end and the rest from one byte further on. The logic they point to is now read from scan_masks.h, so I retarget both comments there. The code stays exactly the same and only the wording changes.

I do not rephrase the comments into self-contained explanations. The cross-reference is the useful part, because it ties each helper to its consumer. The SSE2 counterpart of mantissa_value gets a matching comment fix; there it now cites plain_shape_of. I should grep for any other scan_full.inc mentions that still need a look. No test is needed for a comment change, but the build should be unaffected.